The planner records income and expense on every record, but the running program gives no way to see them together. The main window already has "Showbydate" and "PlotLedger" menu actions, and the toolbar's ledger picture triggers one of them, yet nothing answers them. Users want Show to open a table of every record's date, name, item, income and expense with totals and balance. They want the plot action to open a chart of the same money. Both should be printable, follow font changes, and close with the program. A plan kept in project style should be re-sorted by date before plotting, but only when the user agrees.

The app class owns its auxiliary windows through QPointer members. Examples are the phone book, keyword, calculator and world-times windows. Each follows the same life cycle: it is created lazily in a show method, gets applyFont when the font changes, is hidden in endProgram and is deleted in the destructor. The "Showbydate" and "PlotLedger" actions come from the main window's menuAction lookup, but nothing is connected to them, so the ledger picture on the toolbar does nothing useful. The money side is only partly in place. A ledger row builder and the --ledger command-line output are being added next to this, but the GUI needs a window for the table and another for the chart.

I'll follow the phone book pattern instead of inventing a separate owner. ledgerWindow_ and ledgerPlotWindow_ become QPointers, and ledger() and ledgerPlot() accessors go alongside phoneBook(). The destructor deletes both, endProgram hides both, and the font-change lambda calls applyFont on the ledger table when it exists. I leave the plot out of that font loop. Its text is drawn rather than laid out in widgets, so I probably don't need it there, and at print time it takes its font from the print job anyway.

The ledger window is built once and wired to the grid printing that already exists. Its print action passes gridPrintRequest of its grid, titled with state_.store.planFileName, to the main window's printCommands().printGrid, the same way the phone book prints. Calling open() each time should rebuild the rows, so the table reflects the plan as it is now and never a stale copy.

The plot window is the harder part. A chart of money over time only makes sense in date order, and a plan in the project edit style (editStyle 1) may be ordered differently. So the plot action first closes any existing plot window. If the style is project and there are records, it asks the yes/no question under the plot title. A "no" answer returns without opening anything. A "yes" answer calls sortChronologically on the store and has the main window rebuild its records list, so the list and the chart agree. An empty plan skips the question, because there is nothing to re-sort. Printing the chart is not a grid, so printGrid doesn't fit. PrintCommands gets a general printWith that runs any callback through the same dialog path as runWithDialog. The callback chooses a printer, stops if none is chosen, sets the job's font and asks the plot window to draw itself onto that printer.

The new includes are LedgerPlot for the question and title constants, the two window headers, and MessageBox for MsgStyle and MsgAnswer. The header needs forward declarations, the two show methods and the accessors. The --ledger command-line path is a separate piece that shares the row builder.

Tests should pin down several things. In project style with records, declining the question leaves the store order unchanged and opens no plot window. Accepting it sorts by date and opens the window. In the standard style, no question is asked. Showing the ledger twice reuses one window. After endProgram, both ledger windows are hidden. The command-line test already fixes the row layout: headers, the "$" row, blank rows, " 0" for empty amounts, then TOTAL and BALANCE. The GUI table should probably show those same rows.